The row-style table in `complain_view_controller::viewDidLoad` is hard to read and edit. Some rows are wrapped across ten lines while others sit on one. Some colours are inline constructor calls, and the highlight colour is named `reflect` even though it is just a pink. Nothing explains what each field in a row means. I want every row on one line, every colour named for what it is, and a note on the field order. Rendering must stay the same.

In `viewDidLoad`, `table_view_rect_array_` is a list of row descriptors with positional fields. Judging by their position, the fields are height, type, rect, background, cell background, text colour, reflect colour, font size and two separator flags. Most rows fit on one line. The second "label" row and the "button" row are split one field per line, because they call `gfx::Color::blackColor()` and `gfx::Color::rgb255(255, 73, 120)` inline. The shared highlight is a local named `reflect`, which is the same name as the field it fills. That hides what colour it actually is.

The cleanest fix is to hoist the missing colours into locals, next to `clear`, `white` and `grey`. I will add `black`, `red` for the 255/73/120 button background, and `pink` for the 255/164/187 highlight that `reflect` holds today. With those in place every row fits on one line and the columns line up. A comment above the array will list the field order. I prefer this to switching to named or designated initialisers. That would mean knowing and possibly changing the row struct, which is more than this cleanup needs.

The values must not change. Every row keeps its height, type, rect, colours, font and separator flags. The two rows that use `std::nullopt` for the reflect colour stay as they are. `table_data_source_array_` is untouched. No other code should need to change, since the locals are scoped to this function. A check should confirm that each row's colours match the current ones: the button background is still 255/73/120 and the highlight is still 255/164/187.